The name `PutsRead` reads like a query: "how many puts have been read?" It hides that the call blocks until the X server has read every shared-memory put and reports whether any failed. Callers, especially in the failure path of `PutRects`, should make the wait plain at a glance, because it matters for timing and for when shared memory may be reused.

`PutsRead` calls `XSync(display, False)` and then returns whether `putErrors` is still zero. So it is a round trip to the server, not a cheap check. It is called in three places. `DropPutRoom` calls it after `XShmDetach` and before `shmdt`. `RoomForPuts` calls it when the ring write position plus the request would pass the wrap bound. `PutRects` calls it right after `DropPutRoom` when no room can be had. At each call site the name suggests a flag lookup, which makes the blocking wrap in `RoomForPuts` easy to misjudge.

I'll rename it to `WaitPutsRead` rather than add a separate wait beside a query. There is only one operation, and splitting it would invite callers to skip the sync. Behaviour stays identical. The declaration in the header changes with it, its comment is unchanged, and every caller across files gets renamed. Any remaining use of the old name will show up as a build error, so building is the main check, and I'll still search for other references.